When the history gate reports a change point that got worse, the message gives a bare "p 0.0001". That figure is only the permutation test's p within the stretch or window that found the change. Read bare, it looks like a p for the whole history and overstates how sure the finding is. The message should say what the p is local to, and it should match the wording in the report's other places.

In finish_history_gate, each change point in g.worse is reported through error() as "label: program: series: +x.x% from date (p N)", with cp.p formatted as {:.2g}. That p comes from E-Divisive run on one stretch or fixed-day window. It allows for the split picked there but not for the many places searched. The change point already carries p_days and p_window, so the scope can be stated.

I'm replacing the "p {:.2g}" part with local_p_text(cp). That gives "p 0.0001 local to its 24-day window", or "stretch" when p_window is false. Calling the shared helper, and not formatting p_days and p_window inline here, keeps the gate's wording identical to the HTML note and the chart tooltip, which call it too, while the table column changes to "Local p". The parentheses stay, so the rest of the error line keeps its shape. A test should check that a worse change point's error text names the day count and says "window" or "stretch" as appropriate.